Downloads can't be paced or counted per connection today. The chunk loop sends requests and takes in chunks without telling anything about them, so there is no way to hold requests back for a bandwidth limit or to tally received bytes. Each chunk request and each received chunk should be observable through the channel.

Right now the sender's Send just calls channel.Request with the offset, bumps outstanding and advances next by stride. ReceiveChunks writes each chunk and adds its size to written, then checks for an empty chunk and reports progress. Nothing outside the loop learns when a request goes out or how many bytes arrived. The channel interface now offers Traffic(), which returns nullptr by default. So I ask the channel for its traffic at both points. In Send I call BeforeRequest before the request leaves, because pacing has to be able to delay it. After the write I call Received with the size plus written and plan.totalSize. I route this through the channel rather than through the progress callback because progress is optional and is a per-download report, while pacing belongs to the connection.

On edge cases: I place Received before the empty-chunk check, so a zero-size chunk is still reported even when the loop then returns EmptyChunk. A failed write returns WriteFailed first, so that chunk is never reported. Channels that return nullptr should behave exactly as before. Tests should check that a stub traffic object sees one BeforeRequest per request, issued before Request. It should also see one Received per chunk, carrying the correct size, written and total values, including a final zero-size chunk.